eval() is only loosely documented. The header says a failing script gives "the engine's error value", and that depends on whether the library uses QtScript (Qt 5) or QJSEngine (Qt 6). Callers need a precise contract that is the same on both engines: the variant type for each kind of result, how errors come back, and how thrown values come back.

Today the comment on eval() says only that the script runs in its own engine, that nothing carries over between calls, and that a failure yields "the engine's error value as a variant". That leaves the type of a number open, and also undefined/null, arrays, objects and errors. On Qt 5 these come out of QtScript and on Qt 6 out of QJSEngine, so a caller testing userType() or reading an error cannot rely on anything. I am writing the contract out in the header. Integral numbers that fit in int are int and everything else is double. Undefined and null become an invalid variant. Arrays become QVariantList and objects QVariantMap. An error becomes a map with "name", "message", "lineNumber" and "fileName". A thrown non-error value is returned as that value. I also state that both engines give the same variants. I keep the note that nothing survives into the next call.

The implementation probably needs a look so that both backends actually meet this. Tests should pin it down with exact comparisons of type and value, recursing into lists and maps, because an int is not a double and a null string is not an invalid variant. The tests need cases for integers, non-integral numbers, undefined, null, nested containers, error maps (an empty fileName, for instance) and thrown values. The existing test should also switch from QVariant::type() to userType(). Error messages may be worded differently by each engine, so those cases probably need their own, looser check.